Pit-boundary files are written differently depending on who writes them. The track tool writes only the numbers, while the writer's cache now expects a line recording which reading of surfaces.ini the boundary was computed under. Without that line, a file copied from the track tool would be treated as stale and computed again. Both writers should produce identical files, and the tool's tests should expect that.

Today the tool's test file compares each pit-boundary file it writes with bare constants. BOUNDARY, WIDE_BOUNDARY and NO_BOUNDARY are just eight numbers and a trailing space. The writer's TrackMap is changing its notes: NONE_FOUND_NOTE, which only empty results carried, gives way to SURFACE_RULE_NOTE, which every file carries. cachedOrComputed treats a file without that note as one computed under an older reading and recomputes it. So processLayout in the tool has to save with TrackMap::SURFACE_RULE_NOTE as well, and the expected texts in these tests have to follow.

I build one NOTE string as newline, the constant, newline. That matches how the writer's own tests form a cached file with the note. I append it to all three expectations, including the all-zero one, because the note now goes on every file and not just empty ones. I refer to the constant through the TrackMap header rather than copying the text, so a future change to the reading can't leave the tests quietly out of step. The tests should pin down the exact bytes of each written file: boundary, wide boundary and none found. That proves a copied file is taken as it is.